Road and barrier node lines, and receiver lines, are accepted even when a coordinate or measurement field holds a word rather than a number. Such a word ends up in the report's coordinate column, and no error is raised. Only the surface code (road nodes) and the elevation code (barrier nodes) are checked today. Every numeric value on these lines should be rejected at read time if it is not a number. The error should name the line and the field, for example "expected X (field 2) as a number, found \"east\"", so that bad input is caught where it is written.

Right now read_road_node checks that there are enough fields with require_node_fields. It then calls hfc::number_in only on fields[5], the surface code. read_barrier_node does the same with fields[2], the elevation code. The other fields are copied as strings straight into run_->road_node or run_->barrier_node, and later they are written out as report values. A typo like "east" in the X column therefore goes through silently. The receiver reader has the same gap: it counts its seven fields but never checks that they are numbers.

I want a small helper next to require_node_fields. It takes the line reader, the field vector, and a list of (index, description) pairs, and calls number_in for each pair. An initializer_list of pairs keeps each call site to one readable table, and every field carries its own wording, such as "Y (field 1)" or "the road width (field 5)". The two node layouts differ. On road nodes, field 4 (direction) is left unchecked, and I cover fields 0, 1, 2, 4 and 5. On barrier nodes, all six fields are numeric: Y, X, elevation code, Z, H and inclined angle. A single loop over every field with one generic message would therefore lose either precision or correctness. The existing surface and elevation messages keep their exact wording, so current expectations on them still hold. The checks run after require_node_fields, so the indices stay within bounds.

The receiver reader gets the same treatment with its own table of seven names, looped up to kReceiverFieldCount. The tests should pin the field-specific messages and line numbers. One case puts a word as X on a road node line. Another puts "GF" as the receiver Z. The existing short-line cases should keep their messages.